When a second event notice pops up while an earlier one is still on screen, the new window opens exactly on top of the old one and hides it. The user can miss the earlier message. Each new notice should sit visibly offset so all of them can be seen.

Today MostraEvento creates a fresh TFrmEvento, stores it in the static atual, and shows it without activating it, so it doesn't steal focus from typing. Nothing looks at the window that atual pointed to before, and every notice probably lands at the same default place. A stack of them then looks like a single one.

I'll keep a QPointer to the previous atual before overwriting it. QPointer is needed because the old notice may already be closed and deleted, and then it reads as null. If that window still exists and isVisible, I'll move the new one to its position plus 24 pixels right and 24 down. That gives a cascade, and each step is relative to the last visible notice, which is simpler than tracking every open notice in a list. A hidden or deleted predecessor leaves the new notice at its default place. A long cascade could run off the screen edge, and that is left as it is for now. A test should open two notices in a row and check the 24,24 offset, then close the second, open another, and check there is no offset.